In the key settings dialog, pressing OK on the macro tab with no macro ticked silently does nothing. The dialog just sits there, and the user can't tell why. It should stay open and show a status message explaining that it is waiting for a macro to be ticked.

Right now `sendMacros` gets the ticked paths from `getMacroListPath()` and returns early if the list is empty. It emits neither `sig_WriteSingleMacro` nor `sig_WriteListMacro` and gives no feedback. The refusal path for held playback just below already explains itself, so the empty case is the odd one out. I'll add a text index, `TextKeyTickAMacro`, at 908 after `TextUpdateNoStoredImage`. In the empty branch I'll set that text on `m_status` and show the label before returning. That reuses the existing status label rather than adding a message box. Keeping the early return means nothing gets written and the dialog stays open.

The test should install a text table long enough to reach index 908, with entries "T<i>". It then creates one macro, opens the dialog, switches to the macro list and clicks OK without ticking anything. It should assert that the dialog is still visible, that neither write signal fired, and that `StatusLabel` is visible and shows the entry at `TextKeyTickAMacro`.